A freshly built set of shared records is not yet in the state a run starts from. Options such as the bond and planarity tolerances, verbosity, NCELLS, crystal input and the CHEMCON flags come out as zero or false. The SHELX free variables and weights are zero, and the model has no name. None of it is right until a separate `set_defaults` call runs. Anything that forgets that call, tests especially, silently works from wrong values. Building the records should by itself give the run's starting state, and that state should be pinned by a test.

Today the `Options`, `Tolerances` and `Structure` members start at zero-like values. Tolerances are 0.0, `verbosity` and `ncells` are 0, and `crystal_input`, `chem_constraints_h` and `chem_constraints_other` are false. `free_var` and `weight` are all zeros. `set_defaults(Records&)` overwrites these with the real starting values: tolerances 0.2/0.1/0.1, verbosity 1, ncells -1, crystal input and both CHEMCON flags on, `model_name` padded "TEST" to 20, `free_var[1]` 1.0, and weights -2.0 at index 1 and 0.33333334 at index 6. It also zeroes the databank counters, the kappa counts and the ring count. So a default-constructed `Records` and a "run-ready" one differ. Every place that builds records has to remember the call, and the member comments even send readers to `set_defaults` to learn the defaults.

I want the defaults to live on the members themselves and `set_defaults` to go away, rather than keeping it and having constructors call it. Two sources of truth drift apart. A struct whose members say 0.0 while the run uses 0.2 misleads anyone reading the header. So `Tolerances` gets 0.2f/0.1f/0.1f, `Options` gets `crystal_input = true`, `verbosity = 1`, `ncells = -1` and the CHEMCON flags true. `free_var` is initialised `{0.0f, 1.0f}` so slot 1 is the overall scale. `weight` takes its SHELX values the same way, and `model_name` needs its 20-character "TEST". The counters that `set_defaults` zeroed probably already start at zero as members, and the test will confirm that. Once the function is gone, `pad` is no longer used in the records source, so its include of the format header can go. Every caller of `set_defaults` still needs a look and has to be removed.

There are a few edge cases. `pv_scaling` stays `none` on construction. The instruction reader sets it to difference, so I'll say that in its comment rather than change the default, because the reader relies on telling "not set" apart. `free_var` has slots 2 through `max_free_vars` that must stay exactly 0.0. Index 0 of `weight` is unused padding, so only 1..6 matter. The cell matrices are already identity, which suits Cartesian input that reads no cell. Since `set_defaults` also reset counters on records that might be reused, I should check that nothing relied on calling it a second time to reset a used `Records`. If something did, it now needs a fresh object.

The test builds a plain `const Records` and checks the whole starting state. It covers each tolerance, verbosity, ncells, the on flags, the enum defaults, and a table of flags that must be off, named so a failure says which one. It also checks the empty ring sizes and file names, the padded model name, `free_var[1]` against the zeros after it, the six weights, identity matrices, and zero atom slots, atoms, types, topology list and rings, kappa and dummy counts, and databank counters. It pins the values `set_defaults` used to impose, so removing that function cannot quietly change a run's start.